Printing a long document with annotations through the recording canvas is slower than it should be. Every page's record log starts out empty and keeps reallocating, moving all its records, and measuring UTF-16 text builds per-character tables only to read one total width. Pages should record faster, while the recorded output and the reported text extents stay exactly the same.

Right now `TakeLog` swaps `log_` for an empty vector, so each page's log starts with no capacity and grows from zero. The last reallocation tends to come during a page's final calls, its annotations, and it moves every record already logged. A printer's pages hold roughly similar numbers of records. So after taking the log, I reserve the taken size plus half again. That fits the real page size better than a fixed constant. An empty take reserves nothing, and the first page still grows as it does today. `TakeLog` has to move out of the header because it now does more than one thing.

`TextExtentW` currently calls `CharEnds(SplitText16(text), true)` and keeps only the last end. I'll add `WidthW`, which walks the UTF-16 text directly. It counts a surrogate pair as one character and adds half or full width plus the character extra for each one. `CharAdvancesW` can share the surrogate test through `IsSurrogatePair`. `AddText` currently works out the width itself from `chars`, `utf16` and `raw`, and takes the source length from `raw.size()`, halved for UTF-16. I'll move that into a const `Width(chars, utf16, srcLength, advances)` and have callers pass the width and the wide text in. Every caller of `AddText` then needs updating.

Tests should check three things. `TextExtentW` must equal `CharEnds`' last end for surrogate pairs, full-width characters and non-zero character extra. Recorded text widths, with and without advances, must be unchanged. `TakeLog` must return the records and leave the log empty.